Two things about column metadata in the embedded engine do not match SQL Server. First, when a column is dropped with ALTER TABLE ... DROP COLUMN, sys.columns.column_id and INFORMATION_SCHEMA.COLUMNS.ORDINAL_POSITION should keep the gap. Dropping b from (a, b, c) should leave a as 1 and c as 3, and a column added afterwards should get 4. A table dropped and created again under the same name should number its columns from 1. Second, sys.columns for a view should report the real type, length, precision and scale of computed columns. This covers arithmetic, CASTs and windowed aggregates such as COUNT(*) OVER (). Tools that read these catalogs depend on both.

Today runStatement checks a definition, runs it, and then calls completeDefinition and followSchema. Nothing outside the file's schema remembers which column ids were used, so after a DROP COLUMN the ids probably close up. For CREATE VIEW, compile only takes definitionTarget and tableDefinition. The types of the view's computed columns are never worked out, so sys.columns has nothing to report for them. The catalog needs somewhere to keep these per-object column records. I will keep the helpers for that in ColumnRecords.h: forgetColumnRecords, recordViewColumnTypes, recordDroppedColumn and columnIdOf.

The dropped column's id has to be read before the statement runs, because once the column is gone its id can't be looked up. So I add droppedColumn to DefinitionTarget, filled in when ALTER is followed by DROP COLUMN. In runStatement I call columnIdOf before runSql and hand the result to a new keepColumnRecords step, which runs just before completeDefinition. That step forgets the records on any DROP and on a CREATE of a table or view, so a re-created object starts clean. On CREATE it stores the view types; for a CREATE TABLE those are simply empty. When the id is positive it records the dropped column. The view types are computed at compile time by viewColumnTypes. It pulls the query out after AS through a viewQuery helper, which I also use in checkViewQuery so the parsing lives in one place. It then starts from columnTypeHints and lets the rewriter fill in the types, rather than inventing a second type inferencer. For windowed calls the rewriter needs to treat "f(...) OVER (...)" as one operand: ranking functions and COUNT_BIG give bigint, COUNT gives int, and PERCENT_RANK and CUME_DIST give float.

Tests should cover several cases. After dropping b, the ids should read a,1|c,3. Adding d should give ORDINAL_POSITION 4. Dropping and re-creating the table should give x,1|y,2. A view should report int, varchar(10), COUNT OVER as int, and decimal(9,2) with max_length 5.